Input state (mouse, keys, fullscreen request) and the view state (camera offset, window size) live in process-wide globals. Tests have to reset them around every case, and a harness has to poke them directly. Mouse messages pack coordinates into unsigned 16-bit words, so a pointer left of the window reads as 65535. The input and view should belong to the running game's shell and be passed explicitly. Positions should arrive exactly as they were sent.

Right now the main loop calls inputSeenByUpdate() after each tick, passes only the message to windowProc, and asks fullscreenRequested() and clearFullscreenRequest() about global state. The window opens at the mutable windowWidth/windowHeight globals, and the quit code comes out of message.wParam. Every piece of this reaches into hidden globals. That is why the tests need resetAppGlobals and save and restore cameraOffset by hand. The word packing of mouse coordinates also loses the sign. I am moving the input and view onto the Shell so the loop hands shell.input and shell.view to windowProc. The per-tick "seen" step becomes shell.input.seenByUpdate(), and the fullscreen request is read and cleared on shell.input. The quit message carries a named exitCode instead of a raw word. The window opens at the fixed logical size, kLogicalWidth/kLogicalHeight, because the live size now lives in the view.

Other code has to follow. The benchmark harness's drainMessages and pointAtPixel go through gameShell(). The drawing tests set the camera through useView, and the windowProc tests own their own View and Input. The tests should pin a few things down. The centre pixel maps to the camera at both 800×600 and 1024×768. A click or a camera move leaves the pointer's world position alone. A release stays held until seenByUpdate. Wheel notches add up. A position of -1 arrives as -1.